The quick-help test captures the help box text with toPlainText(), which turns no-break spaces into ordinary blanks. The test therefore cannot tell whether the help keeps no-break spaces. It should capture the text exactly as it sits in the document, with ordinary line breaks.

Right now runQuickHelp finds the txtAyuda QPlainTextEdit and stores box->toPlainText() in seen.text. toPlainText normalises the text, and one effect is that QChar::Nbsp becomes a plain space. So any assertion that the help keeps a no-break space, for example between a number and its unit or before punctuation, can never pass, and a regression that swaps it for a normal space goes unnoticed. Instead I read box->document()->toRawText(), which keeps the no-break spaces. Raw text separates blocks with QChar::ParagraphSeparator, so I replace that with '\n' so existing line-based checks keep working. That needs the QTextDocument include.

When there is no box, seen.text stays a default-constructed empty QString, the same as before. I add a comment explaining why the raw text is used. Tests should assert the no-break space character directly rather than a blank.